When the group-2 heat pump's storage overflows, its dispatch searches back for a dearer hour to move production from. That search trusts the stored heat of earlier hours as the previous pass left it. An hour whose heat fitted under the boilers' heat was never booked in the store that pass, so its value is stale. The search can then move production from an hour that the store cannot actually carry. That leaves the hour's demand uncovered and its store negative. The search should judge every hour it walks over by a freshly recomputed store, and a test should hold it to that.

The existing heat-pump test covers the plain overflow case. A 10 MW pump with COP 3 bids 45 into a 50 MWh store against a demand of 20 MW. The store fills by 10 MWh an hour until it overflows in hour 6, and production then moves from hour 3, the dearest earlier hour within reach. That case starts from empty store arrays and never exposes what the search does with storage values it did not itself produce in the current pass.

The trouble is an hour whose pump heat fits entirely under the boilers' heat. The step does not book that hour in the store, so hourarray_storage2_heat keeps whatever the previous pass wrote there. When a later overflow sends the backward search past that hour, it reads the leftover value as if the store really held that heat. It then concludes the store can carry the hour's production forward. Moving it would leave the hour's demand uncovered and its store below zero. The remedy I want is for the search to recompute the store of each hour it steps over, rather than read the array as it stands. Clearing the array before each pass might also hide this. But a fresh value for every hour the search actually visits is what the search's decision depends on, so that is the property to fix and to test.

The test needs a setup where the stale value matters. I take the same small-store pump, with prices of 20 everywhere except 44 in hour 2 and 21 in hour 3, so the price is below the pump's bid throughout. Demand and boiler heat are both 30, but 0 in hour 3, which gives the overflow there. I plant 40 MWh in hourarray_storage2_heat[2] as the previous pass would have left it. With the recomputation, the pump should keep its 30 MW of heat in hour 2 and make only 10 in hour 3. The store in hours 1 through 3 should never be negative. That last check is the one that catches the bad move directly, whatever the exact amounts.

Both tests share the same pump and store configuration, so I pull it into one helper that builds the market model and returns it. The helper sets input_cap_hp2_el, input_eff_hp2_cop, input_storage_gr2_cap, input_depend_fac = 0 and B2HP2_price. The note about full capacity below the bid moves into the helper's comment. The existing overflow test then sets only its prices, demand and boiler heat, and its assertions stay as they are. The helper returns a std::unique_ptr, so the file needs the memory header.

The fix itself belongs in the engine's group-2 heat-pump dispatch, probably in the backward search behind DispatchHeatPumpGr2. I still need to check whether the group-3 dispatch and the CHP searches share this walk. If they do, the same recomputation should apply there, and their tests deserve a similar stale-store case. The existing overflow test must keep passing unchanged. It starts from empty store arrays, so recomputing should give the values it already sees.